When an axis controller does not reply, reading its firmware version gives up after a single request, while the other reads in the same situation retry before checking the flags. The firmware-version read should retry just as often, so that one lost reply is not reported as a dead controller.

The no-reply test for a silent controller on axis 4 already expects the ordinary read to be sent seven times, then the flags request (type 156) seven times, ending in MCP_NOREPLY with kNoReplyText in paramErrorMessage. getFirmwareVersion sends one type-0 request and then goes straight to the same flags check. That makes the firmware read the odd one out: it alone treats a single missing answer as final, probably because it issues its request outside the retry path the other reads share.

I want getFirmwareVersion to use the same retry count as the other reads rather than keep its own count, so the two cannot drift apart. The test should then expect seven type-0 requests followed by seven 156 requests, and still MCP_NOREPLY with the same error text. The flag check after the retries must stay as it is. I still need to look at what the seven-attempt loop is in the implementation and whether any other caller depends on the firmware read giving up after one attempt.